The summary form's grid heading always says the control sample has "means, SDs and correlations (lower triangle)". A deficit test without covariates has a single row and no correlations to enter, so the heading misleads there. The heading should mention correlations only when the grid actually has a column of them.

Today TfrmSummary builds lblGrid once in its constructor with fixed text naming means, SDs and correlations. ArrangeGrid later reshapes the grid for the chosen test and k, and the rows reported by GridRows can drop to one for a deficit without covariates, but the heading never changes. I'll create the heading empty and set its text in ArrangeGrid. There, more than one row keeps the existing wording, and a single row gets a plain "means and SDs; scores for the case" version. That way the text follows the same decision that lays out the grid, instead of being patched separately wherever the test or k changes.

The parameterized SummaryGridShape test already checks the rows and correlation labels shown for each shape. I'll add one assertion: lblGrid's text contains "correlations" exactly when the expected correlations list is non-empty. This pins the wording to the grid shape in every case.